A sweep file's [grid] cases are named only by position ("g1", "g01", …), so a summary row or a plot axis gives no clue which grid point a case is; the reader has to count back through the grid. Cases should instead be named by the values they set (for example "42_-20", joined to any [[case]] name as "cold-42_-20"). Where a value would not make a plain, usable name, such as a list, text with blanks or a very long value, or where two points would end up with the same name, the numbered names should remain.

Today, once the grid's cartesian product is built into `d.sets`, the reader fills `d.names` with `numbered("g", i, count)`, zero-padded to the width of the count. That is unambiguous but says nothing about what a case is. Each point already carries its overrides with their value text, so a name can be made from that text, joined with "_" in key order. I would keep `numbered` for the fallback and wrap it so it yields the whole numbered list.

The fallback has to be all or nothing. If any value is empty, longer than 24 characters, or holds anything other than letters, digits, '.', '-', '+' or '_', I switch the whole grid to numbered names, so one odd value never leaves a grid with half its cases named by values and half by number. The same applies when a joined name fails `usable_case_name` or matches an earlier name after lowercasing. I compare the lowercased forms because case names probably become file or directory names, and those can collide on a filesystem that ignores case. That needs a `<set>` include. Whatever already joins grid names to [[case]] names should carry the new names through unchanged, but I still need to check that the joined names stay within any limit `usable_case_name` sets.

The test should pin a two-key grid under a named case and check the exact order and spelling: "cold-42_-20", "cold-42_100.0", "cold-54.5_-20", "cold-54.5_100.0". The "100.0" spelling, where the file gave `1e2`, shows that the names use the value text as the reader records it, not as written. The existing test of a grid holding a list should still see numbered names.